The test for boxes and questions appearing after the lines written before them only works if a batch is more than the window takes in at one go. Today that means writing huge, wide reports. This is slow and depends on the machine. Tests need to make a small report span many window slices.

The window thread takes the report in slices of limited time. That keeps it repainting and answering while a big report streams in. Tests cannot change the slice length from outside the host. To force a batch across several slices, the ordering test writes 20000 wide pieces with 200-character filler. The large-table comparison also uses 20000 rows. Whether that is really "more than one go" still depends on how fast the machine is. I'll keep the slice as a member, mirrorSlice_, defaulting to 20 ms. That is short enough to stay responsive and long enough that posting and repainting stay a small part of the work. A setter, setMirrorSlice, lets tests shorten it. This is better than growing the reports further, which only moves the machine dependence.

The mirroring code in the implementation must read the member instead of any fixed limit it uses now; that still needs a look. The member is a plain value, so tests should set it before the worker starts. The ordering test sets a 1 ms slice and drops the wide filler, so writePiece loses its wide parameter. Each phase writes 10000 plain pieces. The large-table test drops to 10000 rows and asserts more than 7500 lines. The tests should still show that every box and question follows its earlier lines and that the view shows the whole document.